Every list view builds its own "&Kopieren" (Ctrl+C) and "Alles aus&wählen" (Ctrl+A) entries. ResultTableView and SortableTableView each repeat the same code for this. Lists should share one definition, so the caption, object name, shortcut and select-all behaviour cannot drift apart from one list to the next.

Right now ResultTableView::CreateActions and the SortableTableView constructor each create two QActions by hand. Each sets the captions, the object names ME_Kopieren and ME_AllesAuswählen, the standard Copy and SelectAll shortcuts, and WidgetWithChildrenShortcut context. Each adds both actions to the view and wires selectAll to QAbstractItemView::selectAll. Only what copy does differs: both views call their own CopyHighlightedRows. I'll move the shared part into the helpers that sit next to WithAccessKeys and ContextMenuPosition. The helper takes the view and returns both actions in a small struct, so callers keep their copy_ and selectAll_ members, connect copy themselves and can still enable copy depending on the selection.

Returning the actions is better than passing a copy callback, because ResultTableView also wires copy_->setEnabled to the selection. The header needs a forward declaration of QAction, and the implementation needs to include it. Tests should check that both actions exist under their object names, carry Ctrl+C and Ctrl+A, are children of the view, and that triggering select-all selects every row.